The budget-editor benchmark program builds a plain QApplication. The editor's dialog is driven by the scripted UI services that each case installs, and that path expects the platform's own application object. The program should use the application object the real programs use, so the benchmarks exercise the same path.

Today main sets QT_QPA_PLATFORM to offscreen and constructs a bare QApplication before handing off to banco::EjecutarConInforme. Each benchmark case installs ServiciosUIGuion, the scripted services that answer the editor's dialogs. I infer that those services reach the dialog through plataforma::ui::Aplicacion rather than through whatever QApplication happens to exist. If so, a plain QApplication leaves them with nothing to hook into, and a case can stall or skip with an error. The runner now returns 1 when a run stops with an error, so that would show up as a failing program.

The fix is to construct plataforma::ui::Aplicacion from argc and argv in place of QApplication. That means including plataforma/ui/Aplicacion.h and dropping the QApplication include. I assume Aplicacion derives from QApplication, though I still need to check that the file's other Qt uses still build. I'm keeping this program's scripted services and not swapping in console services the way the results benchmark does. A test should run the program with --una_vez and require exit code 0.